The command-line tool handles file names and its report in ways that go wrong. Arguments are treated as text, so a path whose bytes are not valid in the system encoding may not reach the system unchanged. An unknown option or language is echoed to the terminal raw, control characters included. `--raport=` with an empty value is refused, but `--raport ""` is not refused in the same way. With the arguments swapped, the report could be written over the data file. I want paths passed through byte for byte, echoed names escaped, an empty OUT always rejected, and the help text updated to describe all of this.

Today `czytaj_argumenty` takes a `QStringList` and stores each file as a `QString` in `p.pliki`, with the report name in `p.raport`. Whatever turned argv into those strings has already decoded the bytes. A name that is not valid in the locale's encoding may not survive the round trip back to the system, so a file that exists might not open and the report might land under a different name. The error messages for an unknown option or an unknown `--lang` value paste the argument's `toStdString()` straight into the text. An escape sequence typed on the command line is therefore printed to the terminal as it is.

I want the parser to work on the raw argv bytes, as `QList<QByteArray>`. Every comparison becomes a plain byte comparison against literals like "--json" or "-h". `ustaw_jezyk` takes a `QByteArray` for the same reason. For each file I keep two things: the decoded `QString`, since the rest of the program still shows `p.pliki`, and a byte-exact path built with `TSciezka::z_bajtow`, stored in the new `p.sciezki`. The report gets the same pair, `p.raport` and `p.sciezka_raportu`. I considered keeping only strings and re-encoding them with `QFile::encodeName` wherever a file is opened. I rejected that because it is exactly the lossy round trip I am trying to avoid. I keep the `QStringList` overload as a thin wrapper that encodes each string and calls the byte version. That way callers that only have strings keep working, and there is a single parser.

The two spellings of the report option currently differ. `--raport=` with nothing after it is a usage error. `--raport` followed by an empty argument simply stores an empty `p.raport`, which elsewhere means "no report". I merge both branches: take the value either from the next argument or from `a.mid(9)`, then reject an empty value with the same message in both cases. I keep that message in a local so the two error paths cannot drift apart. The missing-value case for `--raport` at the end of the list still gives the same text.

For the echoed text I run the argument through `widoczny_tekst` before building the message. That applies to the unknown-option message and, through a small helper `blad_jezyka`, to both `--lang` forms. An empty `--lang=` still falls through to "unknown language ''".

The help text has to follow the behaviour that the report writer and the output path are getting. A report is not written when its FILE was not loaded, or when OUT is the same file as FILE. Either case is reported on stderr with status 1, and a file already at OUT is left as it was. File names in the text output are shown escaped, as "\x1b" or "\xb3". Data files are limited to a regular file of at most 1 MiB, with texts of at most 1000 characters. A failed write to the output also gives status 1. Those limits and checks live in other code, so I need to confirm that the wording matches what those parts actually enforce.

Tests should pin down several things. Paths go through byte for byte. `--raport ""` and `--raport=` both fail as usage errors with the same text. An unknown option containing a control character comes back escaped. The string overload gives the same result as the byte overload. End to end, swapped arguments, OUT equal to FILE, and OUT as a link to FILE must each leave the data file unchanged and return 1 with the expected stderr line.